When a scan ends and several held-back rules or running applications are offered for closing, the app looks up each named application separately. Every name causes a fresh read of the user's processes, so with many names the worker thread reads the process list again and again just to answer one question: which of these can a polite quit request actually reach. The lookup should read the processes once per scan, keep each name's answer in order, and give exactly the same results as looking up each name alone. That includes an empty answer for a name nothing is running under.

Right now the cleanup session and the apps session both loop over their names. They call the closer's `find` (or `AppProcesses::toQuit`) once per entry and then pass the collected vectors to `reachesAny`. In `PoliteAppCloser`, `find` is just `matching(platform_->ownProcesses(), name)`, so every name pays for its own `ownProcesses` call. The /proc-based `find` in the other file walks the whole proc directory for each app. The cost grows with the number of names, and the answers contain nothing that needs separate reads.

I'm adding a batched lookup on `AppCloser` that takes the names in order. The base version just calls `find` for each name, so closers that can't batch keep working unchanged. `PoliteAppCloser` overrides it to read `ownProcesses` once, returns nothing for an empty list, and runs `matching` per name over that one read. The proc scanner gets the same treatment: one pass over the entries, checking each process against every app. It still matches by lowercased comm or exe name, or by canonical program path, and it resolves the canonical path at most once per process. Single `find` then becomes the batch with one element. I considered caching inside `find` instead, but a cache raises questions about staleness between calls that one explicit read avoids. Both sessions switch to the batch call. The cleanup session's list of names becomes a `std::vector` so it matches the new signature.

The test should pin down several things. Three names, one unmatched and one repeated in a different case, cause exactly one process read. Each answer equals what `find` gives for that name. The unmatched name gets an empty result, and the duplicate gets the same result as the first. Then `reachesAny` over that result should follow the fake's window owners. If one of the processes owns a window, the matched names are reached. If no process owns a window, nothing is reached. If the desktop can't tell (owners unset), every matched name counts as reached, and the empty one still isn't.